The three fill routines of the item scroll list (items, buildings, unit types) each carry the same six lines. They count the qualifying entries of a linked catalogue, size the list, append each qualifying entry by name, then place the list. Only the list head and the qualifying test differ. The copies can drift apart, and each new catalogue kind would add another. I want a single shared implementation of "fill from a catalogue's list with this filter". Each fill routine should only state its own filter and source, and every routine must keep its current behaviour.

Right now FillItems, FillBuildings and FillUnits each define a qualifies lambda. Then each walks its list twice, once for a count and once to append. The first pass adds the lambda's bool straight into an int. Between the passes it calls ResetEntries(count), and at the end Place(atX, atY). Each one picks a null head when the catalogue or registry pointer is null. The lists hold different node types (Item, BuildItem, AgentType), but each node has next and value, and each value has a name. So the logic is the same and only the types differ.

A virtual interface over the three definition kinds would be heavy for this, and a callback that takes void* would lose type checking on the filter. A private member template in the class header, taking the node type and the filter type, fits better. It keeps the two passes as they are: count, ResetEntries, then Append for each match, then Place. Each caller then passes its head (or nullptr) and its existing lambda. The template body has to live in the header so it is seen where FillItems and the others are compiled. I write the count as qualifies(...) ? 1 : 0, so nothing depends on a bool turning into an int. The null-catalogue case still gives a null head, which gives zero entries and still calls Place, as before. FillBuildings and FillUnits capture `all` by value in their lambdas, and passing those lambdas by value into the template keeps that working.

Nothing should change for the player. A test should check each fill routine on a mix of entries that do and do not qualify: the entry count should match the qualifying ones, in list order, with matching names. A null catalogue should give an empty list.